The simulator calls its description of a board's daisy or single-device chain a "chain spec". That name is vague and fits just as well the parsed options, the fault plan, or the chain text itself. The struct, its parser, and the code that builds a simulated board from a chain text such as "daisy:52400x3" should use a name that says what the struct holds: which device types sit in the chain, how many of each, and in what mode.

Today the struct that holds the mode, primary family and per-type device counts is called ChainSpec and is produced by ParseChainSpec. SimulatedChain keeps a copy in spec_ and exposes it through Spec(). The evb factory takes one directly, or parses one from text and forwards it. "Spec" says nothing about what the struct holds. What it actually records is how the chain is laid out, so I'm renaming it to ChainLayout and ParseChainSpec to ParseChainLayout. This is a pure rename. Behaviour, the text format, the 14-devices-per-type limit and the error paths all stay exactly as they are.

In this file the change is only the parameter and local names and the two calls: ParseChainLayout and the SimulatedChain constructor. The rest has to move at the same time. The header is renamed along with its include sites. SimulatedChain's member becomes layout_ with the accessor Layout(). The comments that say "chainSpec" are reworded, and the source builder and the raw-scale test switch to the new names. Any remaining callers of Spec() or the old header still need a search. The existing tests are enough, and they should keep passing unchanged apart from the names. One of them pins that each family's chain text builds a chain using that family's scales.